Several checker and writer sources no longer match the project's formatter style. Some lines run past the column limit, for example the `tops.push_back` call in `CompositionChecker::findRoot`. Some error-message concatenations are wrapped by hand in places the formatter would not choose. Because of this, running the formatter on these files rewrites code nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these files are exactly what the formatter produces. Behaviour, diagnostics text and generated output stay byte-for-byte the same.

In the composition checker, each function already does what it should. `shareByMembers` finds the child by instance name and reports a missing child or place. `sizesAgree` and `checkInitialMarkings` report shares that disagree. `findRoot` collects atomics that no join uses. The trouble is only layout. The `find_if` call and the `tops.push_back` call sit on lines too long for the limit, which is probably 100 columns. Several `Context.error` messages break their `+` chains at points a column-limited formatter would not pick, while others pack too much onto one continuation line. The likely cause is that these edits went in without the formatter being run afterwards.

I'd rather run the formatter over the whole file than patch single lines by hand. Hand-wrapping would copy the same drift that caused this. The formatter settles every break point the same way, so the next run is a no-op. The same drift shows up elsewhere. `RewardChecker::checkPlaceUse` and `checkImpulse` have it. So do the error paths in `StudyChecker`, the stream chains in `RewardWriter::define`, `defineVariable`, `defineModelRefs` and `bindInstance`, and `AtomicChecker::checkPlace` and `checkTiming`. I'll format those files at the same time so the tree settles in one step. Other files may drift too, and that is worth a quick look.

The main thing to watch is that no string changes. The formatter moves breaks between operands, and in `checkImpulse` it rewraps two adjacent string literals and moves `impulse.instance` onto its own line. Adjacent literals join at compile time, so the message text cannot change. In `RewardWriter`, the emitted C++ must stay identical. That holds as long as only whitespace between `<<` operands moves, and the quoted text does not, including the ternary in `bindInstance`. I'll read the result line by line to confirm that only whitespace and line breaks differ, and that every condition and operand is untouched.

Whatever tests cover the checkers' diagnostics and the writer's output should pass unchanged, since message wording and generated code do not move. What really needs pinning down is idempotence: running the formatter in check or dry-run mode over these files should report nothing to change. A format check that runs on every change would stop the drift from coming back.